When deleting users, a failure to write a report line or a trustee directory line goes unnoticed. The user is still deleted, but the directories to remove later are lost without a word. Write failures should be reported as "Error opening file" with the file's name, and a user whose directory list cannot be written should not be deleted.

Right now printDeletedToFile returns void. It ignores what printOneWord and appendFile return, so DELETED.RPT or NOTDELET.RPT can silently miss a name or the trustee.$$$ contents. checkUserDirectories also drops the result of printDirectoryLine. A directory that fails to reach the list is forgotten, and the caller goes on as if collection worked. I'll make printDeletedToFile return 1 when written, else 0. A missing trustee work file still counts as written, because a user with no trustee directories has only his name. checkUserDirectories will report the file with kErrOpeningFile and return a new code, 2, when a directory line fails. I'm using a distinct code rather than passing on the printDirectoryLine result, because 1 already means no such volume.

Callers need updating. In deleteOneUser, that code means the user is not deleted. Its error is already reported, so errorCodes must skip it. Each outcome write goes through a helper that names the report that failed. The header comment needs the new return contract. Tests should pin these cases: a failed directory write returns 2, the user stays undeleted, and there is exactly one "Error opening file" line. A missing trustee file still returns 1.